Saves to disk are only ordered per document today, not per file. When two documents are bound to the same file, or a "save as" targets a file that a mirror save is also writing, an older download can land after a newer one and leave stale content on disk. Saves to one file should take turns, and the newest requested save should be the one that stays.

Right now `mirror_save_to_disk` takes its ticket from `state->save_order` keyed by the document's uuid. So ordering only holds between saves of the same document. `save_as_for_uuid` takes no ticket at all and writes whenever its download finishes. Two uuids bound to one path, or a save-as onto a bound file, can therefore race. Whichever write finishes last wins, even if its bytes are older. The fix is to key tickets by the file rather than the uuid, through a key computed from the target. That key resolves the document path, and a file with more than one link is keyed by device and inode, so different names of one hard-linked file share an order. If resolving fails, it falls back to the given path. I also update the doc comment: the rule is now about "a save to the same file", not "of the same document".

For save-as, I take the ticket only once the bytes are in, not before the download. That way its place in line matches how fresh its content is. A mirror save of the same file that started earlier but is still downloading then either writes first or finds a later save already written, and skips. Tests should cover:
- two documents bound to one file, where the later save wins and the earlier one answers null with no toast;
- hard-linked names sharing one order;
- a save-as overtaking an in-flight mirror save.